When producing IPF output, an index marker on a word inserts its index tag lines immediately after that word. The line end this introduces makes IPF readers show a stray blank between the word and the character that follows it ("word ,"). Index entries should leave the running text unchanged.

Currently WriteIpfMarker appends the :i1/:i2 tags straight to run.Passes.OutputFile at the point of the marker. An IPF index tag has to start a line and runs to its own line end, so the text gets broken right after the marker. Forcing the tags onto a fresh line is what splits the word from the character after it. I'll only write the tags in place when the output is empty or already ends in '\n'. Otherwise they go into a held buffer on the link writer, along with the output offset, and they get inserted right after the next '\n' the output gets. I prefer this to putting tags before the word because the output just past the marker isn't known yet when the marker is written.

Placement has to run every time through the main output loop, and again at the very end of the text. If no line end ever arrives by then, the tags get a "\r\n" of their own. That final placement needs to come before :euserdoc. Any new marker first places earlier held tags if a line end has come since, and otherwise adds its own after them, so their order stays the same. The held state also needs clearing wherever output passes reset, which includes the fake pass. A test should check that a marked word followed by a comma stays "word," with the tags on the following line, and that a marker on the last line still produces the tags.